The DXF reader and the element intersection code each declare their own private two-double point struct, and the two copies do not even agree on their defaults: the parser's starts at zero, the intersection code's at the no-value marker. Both serve the same purpose, holding a coordinate computed in double before it is rounded into an element's floats. I want one shared point type for this in the common geometry header, used by both places, so the two copies cannot drift further apart. Parsing and intersection results must not change.

Right now the DXF parser keeps a file-local `Point` with `x` and `y` doubles defaulting to 0. It uses it for the coordinate slots that carry over between entities of the same kind, the POLYLINE vertex state, the `addSegment` parameters, the ellipse point lambda, the spline control points and the LWPOLYLINE walk. The intersection code has its own `Point` in an anonymous namespace, with both fields defaulting to `VNoValue`. It backs the `Hits` struct, the `fitsFloat` overload, `turned`, and the temporaries in the line-line and line-circle intersections.

The problem is plain duplication under one name with different semantics. Anyone moving code between the two files, or adding a third user, has to guess which default applies. Both uses are the same thing, a point held in double precision before it is narrowed to float, so I want one type for that in the header that already holds the shared geometry helpers such as `rotatePoint`, `mirrorPoint` and `square`.

I considered leaving the name `Point`, but a generic name in a shared header risks colliding with other point types elsewhere in the project, and it does not say why it exists. A name that signals double precision, with a short comment about rounding into an element's floats, states the intent. I keep it an aggregate with default member initialisers so that every brace-init in both files, such as `{ x, number() }`, `{ nextX, number() }` and `{ VNoValue, VNoValue }`, still compiles unchanged. Switching the parser over is then a rename of the type in each declaration and nothing more.

The one real choice is the default. The parser relies on 0: its slots start at zero, and an entity missing a group takes the previous value or that zero. The intersection code starts at `VNoValue`. I take 0 as the shared default because changing the parser's starting state would alter the geometry it produces from incomplete DXF input. The cost falls on the intersection side. `Hits::p1` and `p2` would now start at 0 instead of `VNoValue`, and `foot` in the line-circle case starts at 0 before `footOfPerpendicular` fills it. It still needs a look whether anything reads `p1`/`p2` without first checking `valid1`/`valid2`, or reads `foot` when `footOfPerpendicular` fails. From the structure, the validity flags are probably what guards every use, and the line-circle path returns early on that failure, but I will confirm before relying on it.

Other work: delete both local structs, keep the `fitsFloat(const VPointD &)` overload in the anonymous namespace, and make sure both translation units include the header, which they probably already do for `VTolerance`, `VNoValue` and the other helpers. I should also search the project for any other local point structs or conflicting uses of the new name.

For tests, the existing DXF parser tests should pass untouched. A couple should pin down carry-over: a second LINE or ARC lacking a coordinate group takes the earlier value, and the first one takes zero. For intersections, I want cases that exercise `Hits` when only one point is valid and when there is none, and line-circle with a tangent, a miss and a zero-length line. In each, the reported validity and coordinates must match what they were with the old local type.